The ReadAhead header and its neighbouring sources are out of line with the project's formatting style. Wrapped parameter lists are indented one column off from their opening parenthesis. Trailing comments on adjacent member lines don't line up, and one function body is crammed onto a single line. Reformat so the files match what the formatter expects. Behaviour must not change.

In the header, the continuation line of the ReadAhead constructor declaration sits one column too far right. The trailing comments on ended_ and walkerWaiting_ are aligned with each other but not with the longer comment on generation_ just below them. The comment on idle_ is also not aligned with the one on waiting_ above it. The matching sources have the same off-by-one continuation indent: openListing, makeReadAhead, walkerServices and the SubfolderScan handlers, while the ReadAhead constructor definition is two columns off. ReadAhead::fileSystem() is a one-liner, which the formatter probably wants broken out. This looks like leftovers from a rename that changed the width of the text before the parenthesis, without the wrapped lines being re-indented.

Rather than hand-fixing single lines, I'll let the formatter's alignment rules drive every touched line. The SubfolderScan constructor then fits its first two parameters on one line. This is whitespace only, so no declaration, initializer or comment text changes. There is nothing new to test. The existing tests only need to keep building and passing, and a format check in CI, if there is one, should now come out clean for these files.